Palette-based movies (for example GIF-style 8-bit paletted video) come out of the upright conversion with the wrong colours whenever the output is tagged with anything other than BT.601. RGB sources also have their own "range" tag applied as if they were YUV. Both should convert with colours that match what ffmpeg and players show. When a picture format cannot be converted at all, the error should name the pixel format instead of giving a generic "invalid argument" text. The class description should also list palette pictures among the formats it accepts.

Today `scale` hands the decoded frame straight to `sws_getCachedContext` with its own pixel format and size, targeting yuv420p. It then calls `sws_setColorspaceDetails`. The source matrix is the decoded colorspace, or `m_tags.space` when that is unspecified or RGB. The source range is the decoded `color_range`, or `m_tags.range` when unspecified. The output matrix and range both come from `m_tags`. The return value of `sws_setColorspaceDetails` is ignored. A null context is reported as `libav::errorText(AVERROR(EINVAL))`, which says nothing about which format was refused.

For palette pictures this goes wrong. swscale reads a PAL8 picture as BT.601 no matter what coefficients it is given. So if the output is tagged BT.709, the YUV numbers are made with the wrong matrix and the colours shift. RGB input has a smaller version of the same muddle. Its `color_range` describes RGB, yet it is passed as the YUV source range. An unspecified one falls back to the output's range, which is usually limited.

My fix is to look the palette up into a true RGB picture myself before scaling, and let swscale convert that RGB by the output's matrix. I could try to fight swscale's palette handling with different coefficient tables, but that depends on internals I can't rely on. Expanding is simple and matches what ffmpeg's own filters effectively do. The palette in `data[1]` holds native-endian 0xAARRGGBB words, so AV_PIX_FMT_RGB32 is exactly that layout and no byte shuffling is needed. I keep the expanded frame in a member, next to `m_scaled` and `m_rotated`, and reallocate it only when the width or height changes. I walk rows by each frame's own `linesize`, using `ptrdiff_t` arithmetic so padding and large pictures are handled. Alpha is carried along and dropped by the yuv420p conversion.

Once the input is RGB, either directly or after expansion, it needs no matrix to be read and is full range. I pass the output table as the source table and full range as the source flag. Only a YUV source keeps the existing fallback logic for its colorspace and range. Deciding "is this RGB" needs one rule shared with `ColourTags`. There, RGB sources already refuse to let their own range or RGB space leak into the output tags, and palette sources must be treated the same way. So I move that check into a static `holdsRgb(format)` on `ColourTags` that tests the descriptor for either the RGB or the PAL flag, and I use it in both places. After expansion the format is RGB32, so `holdsRgb` sees it as RGB anyway.

I also check the return of `sws_setColorspaceDetails` now. Both failure paths get messages naming the format via `av_get_pix_fmt_name`. The caching comment about rebuilding the context still holds, but the cached key is now the expanded format and size. The header comment and the new member and method declarations need updating to match.

A test should make a paletted movie with ffmpeg and run it through the converter with an output tagged BT.709. It should then compare the result against ffmpeg's own decode of the same frame, read by the output's tags, within a small tolerance. A BT.601-tagged case would confirm nothing regressed. An RGB source with a full-range tag should also match, so the range handling is covered. A palette picture whose size changes mid-stream would be worth a check too, if the fixtures allow it.